LoginService and the other app-level headers declare their classes in the global namespace, next to the UI helpers and the platform `pf` types. This invites name clashes and leaves unclear which layer owns a type. App classes should live in an app namespace, as the UI layer's types are moving into their own.

At present LoginService, a BaseService subclass that keeps an atomic `fellBackOffline_` flag written by a sign-in on its global queue, is declared at global scope. It depends on User, BaseService, CommonService, CourseService, OpenLoginService and OpenUserService, which are all app-layer headers. Those are being wrapped in `namespace app` in the same sweep, so LoginService has to join them. If it stayed global, it would inherit from a BaseService that is no longer visible unqualified. I am including the shared app Namespace header so every app file gets the namespace from the same place. I am not adding using-declarations, because qualifying the types explicitly keeps the layers distinct.

The class body itself stays untouched. Only the namespace open and close around it change. What still needs a look is every source file and caller that names LoginService or the other moved types without qualification. Each of those needs `app::` or needs to sit inside the namespace, and any forward declarations elsewhere must move too. A build of the whole project is the real test. A small compile check that `app::LoginService` derives from `app::BaseService` would pin this down.